Read-only PostgreSQL queries are treated as unknown function calls, and so trigger a confirmation prompt, when they use cast-style calls such as date(created_at) or text(x), or catalog helpers like pg_get_expr and pg_table_is_visible. Everyday reporting and schema-inspection queries should pass as plain reads.

The read rules check every function call against kSideEffectFreeFunctions. Any name not in that list makes the query ask for confirmation. The list already holds catalog introspection helpers such as pg_get_indexdef, pg_get_constraintdef and obj_description. It also holds type names that show up followed by a parenthesis, such as numeric(12, 2) or varchar(10). It lacks pg_get_expr and pg_table_is_visible, which psql-style describe queries use a lot. It also lacks date and text. PostgreSQL accepts these in function-call form as casts, as in GROUP BY date(created_at). That common query shape therefore gets flagged even though it only reads.

I could special-case cast-style calls in the parser, but the list's comment already treats type names as entries. So I widen the comment to cover casts written as calls and add date and text next to the other type names. The two catalog helpers go beside their siblings. None of these four writes anything, so the allowlist stays honest. A test should use a realistic query: date(created_at) in both the select list and GROUP BY, with a join. I still need to check that the test list it lands in expects the verdict I want.